The "Check my content" window needs work before players can use its reports. Problem group headings show the internal kind name where a readable heading with a count belongs. A problem's sentence is often too long to read in its row. A saved report carries full absolute paths, so posting it for help exposes the player's own folders. When "Check again" is cancelled, a message box pops up and the old report stays on screen as if it were current. Players need readable headings, the full text of the selected problem, reports that are fit to share, and a clear state after a cancel.

Today each top-level row of the "problems" tree carries the kind's stable name, such as "ignored-name", in its second column, and the test reads kinds from there. That is the only place a caller can find the kind, and it is also what a player sees. I want the heading in the first column to be a sentence a player reads, ending in ": N", where N is the group's child count. The stable name moves to a data role on that row. I expose that role as `ContentCheckWindow::kKindRole` so tests and callers can still tell groups apart without parsing translated text. The test then collects kinds through the role, checks that each heading ends with ": " plus the child count, and checks that the heading never contains the raw kind.

Long sentences get cut off in a word-wrapped tree row. Widening the column does not fix this. Instead I add a plain-text, selectable label named "details" below the list. The currentItemChanged handler fills it from a per-row role that holds everything the row says. The test selects the first ignored file and checks that the label's second line equals that row's sentence in column 1. That fixes the order: the place comes first, then the sentence.

Saved reports should be the shared form of the report. Paths are written from the game's folder, and the home folder is written "~". The JSON test pins both sides of this. It must contain "Downloads/chair.iff.bak" as a path, and it must not contain the absolute Downloads folder anywhere. That second check matters because a problem's detail sentence can also embed a full path. The engine's case-differing-folder detail probably needs rewording to name "Downloads" alone, so the test that looked for the absolute path there has to change too. The command-line tool's new report option should go through the same writer, and I still need to look at whether it does.

For the cancelled re-check, the message box goes away. Cancelling is the player's own choice, so the message count stays at exactly the one from the earlier failed save. The window drops its stale state instead: report() becomes empty, the problems tree is cleared, and "Save report..." is disabled, so an old report cannot be saved as if it were current. A following check must succeed and produce a report again, which proves the window recovers after a cancel.